The example species files ship with the program, but nothing inside the application points to them. A new user starts with an empty line view and no hint of what to do. Loading an example through Load also ties the design to that file, and a saved project does not remember which generator tab it was shown on. What is wanted is a menu of the built-in examples that opens each one on the generator its name names, with fitting bark and leaf textures. The examples must stay identical to the example files on disk.

Today a project file keeps the generator sections and the leaf creator, but not which generator is being shown. The window always shows the tab the user last left it on. The example files are named after their species and generator, and only the user knows which tab fits. So the gallery needs a new project setting for the shown generator, written only when it is not the simple generator, so that existing files keep their exact bytes. LoadProject then reports that value through an optional out parameter. When a file does not say, the design keeps the generator it already shows. An out-of-range value is refused and named among the kept sections instead of being trusted.

I want the gallery entries to be the example files themselves, embedded and not restated in code, so they cannot drift from the files. Each entry also carries a bark and a leaf texture index for the window to choose. Loading an example must not make it the document's file, which is why I need a load-as-new path next to Load.

The test in the examples suite should pin these things. The gallery has exactly as many species as the example folder has files. Each file name starts with its species name. The embedded bytes equal the file on disk. Loading each file reports the shown generator that its name names, treating "not stated" as simple. The texture indices stay within the menus' bounds.